The test and benchmark programs give compiler warnings. Brace-initialising date/time values from plain ints narrows them, the results of QTest wait helpers are dropped, and one helper overload is never used. The aim is a warning-free build, so that real warnings are not lost among these.

In this benchmark loop, minute and hour are computed as int from id (id % 60 and 7 + id / 60). They then go into the brace-initialised date/time value {2027, 1, 1, hour, minute, 0}, which is passed to AlarmFiles::WriteSettings and FormMain->Alarms.Append. That aggregate's fields are probably uint16_t, like the Word fields of a Delphi-style TSystemTime. A non-constant int inside braces is a narrowing conversion, so the compiler warns. It may even reject the code, depending on flags. I could static_cast at each of the two call sites. Declaring both values as uint16_t once keeps those brace lists unchanged and keeps the two calls identical.

The values stay small, since minute is below 60 and hour only grows with the round count, so nothing overflows in practice. Other places need the same kind of fix. The scheduler and manager tests narrow h, m, s and id % 60 the same way. Calls such as QTest::qWaitFor and qWaitForWindowExposed return a [[nodiscard]] bool whose result is ignored, so those should be cast to void. The unused Rgb(QPixmap) overload should go. No behaviour changes, so the test is a clean compile with warnings on, and the existing tests should still pass.